When the program connects to a database on this machine (127.0.0.1, localhost or ::1), it hands the user name and password to whatever process holds that port, without checking who that is. Another local user's process could be listening there instead of the database server. Before any login goes out to a local port, the program should confirm who is listening on it. If the check fails, the open should fail with a clear reason. This applies to both connection-string and native opens.

Today `DbConnection::open` checks only that the Qt SQL driver is valid. It then normalizes the connection string, sets the login timeout and lets the driver connect. `openNative` does the same with host, port, database, user and password. Neither looks at who owns the target port, so the credentials reach whoever answers. I want one check in front of both paths. Putting it in `DbConnection` rather than in each caller covers the self-tests, the driver probes, the extension list and the searches alike. A failed check goes through `fail` with "open", so it is logged and reported like any other open failure.

The check applies only when the host, after trimming, is exactly 127.0.0.1, localhost or ::1. Remote hosts are left alone. The port has to parse as an unsigned number between 1 and 65535. Otherwise I skip the check and let the driver report the bad value. For the connection-string path I parse with `ParseConnectionString` and look up "Server" and "PORT" case-insensitively. If the string does not parse, I skip the check rather than invent a failure. An OLE DB style string names its host "Data Source", not "Server", so whether those strings ever reach `open` still needs a look. The native path already has host and port, so it passes the port as a string to the same helper. The ownership test itself lives behind `CheckLocalListener` in listenerowner.h.

Alongside this, the callers' host constants move from "localhost" to 127.0.0.1. That name may resolve to ::1 first while the database listens on 127.0.0.1 only. The expected self-test strings change to match. A test should start the listenprobe helper on a local port, attempt an open against that port, and confirm the open fails and the probe never prints "connected".